Scripts that read the batch's tables only get rounded text for a row's right ascension, declination and Earth distance. They need those three values unrounded, as optional columns added on request, so that precise positions can be reused without being re-parsed from rounded text.

The column model now ends at the sixteen ephemeris columns plus seven visibility columns, 23 in all, and nothing carries the unrounded place. `Calculer_Ligne` builds the three positions and writes only texts, drifts and settings. I am adding three columns under a new presence, `Decimales`, shown in the batch's tables when asked for. `Nombre_Colonnes` becomes 26. I am also splitting the writing of a row into `Ecrire_Ligne`, which stores Alpha, Delta and Distance_Terre on `Ligne_Calculee` after `Verifier`, so that an undefined row keeps NaN. The precise model can then feed its own three positions. The alternative, re-parsing the texts, would lose exactly the precision scripts want.

The paper drawing test, `Dessin_Papier.Colonnes`, fixes a width for every column, including columns not shown. Its `largeurs` array is sized by `Nombre_Colonnes`, so it must grow to 26. Each new column gets 236. The existing 23 widths stay unchanged. The test should pin those widths and still confirm that the existing printed cases lay out as before. I still need to check how the paper printout treats the `Decimales` presence.